The Logging command has no dialog in the desktop program: the dialog host always answers Cancel, so logging can't be started there. Users need a real Logging dialog where they type a name, choose whether to overwrite, and can view an existing log while the dialog stays open.

Today QtDialogHost implements only the List and Find and Select dialogs. It inherits the base class's default for the Logging dialog, which returns false, so every Logging request ends as Cancel. I'm adding a Qt implementation that follows the same shape as runFindSelectDialog. It builds the dialog from the data and the parent window, runs exec, returns false unless the dialog is accepted, and otherwise writes the typed name and overwrite choice back through writeBack. Unlike Find and Select, I pass no help callback, so this dialog has no Help wiring.

The one real difference is modality. View... opens the log through the viewLog callback while the dialog remains open. If the dialog were application-modal, that log window could not be used. I set Qt::WindowModal so that only the main window is blocked. The header comment needs to explain that choice. The LoggingDialog class itself and its include also have to exist. A test should pin down the results: Start returns true with the name and overwrite flag written back, and Cancel leaves the data untouched.